The vantrel-cli man page sends readers only to the README in its SEE ALSO section. It never mentions the protocol description, which says what a board's bootloader has to answer, or the description of the JSON Lines that --json writes. Both are installed beside the README. Someone writing a bootloader or parsing the JSON output should be able to find them from the man page. The page should also say that the protocol is not the STM32's built-in ROM bootloader.

At the moment manPage() ends its SEE ALSO section with the README path written as a plain literal string. Two other documents the package installs under /usr/share/doc/vantrel/, protocol.md and cli-json.md, appear nowhere on the page. They are the ones a bootloader author or a --json consumer needs. The natural place for them is a FILES section before SEE ALSO, one .TP entry per file. Each entry gives the path in italics and one sentence on what the reader finds there. The protocol entry says plainly that this is not the STM32's built-in ROM bootloader.

Rather than copying the directory prefix three times, I build each path with a small docFile(name) helper. Other code can probably use it too, for example an error message that points at protocol.md. I pass the paths through roff(), like the rest of the page, so any character roff treats specially is escaped. The descriptive text keeps its hand-written escapes for \- and \fB…\fR. A test should unpack the installed vantrel-cli.1.gz and check that it contains all three full paths. It should also check that the installed documents are byte-for-byte copies of the sources.